RegionsFreeInOneLook checks whether this open already holds any of the requested regions. It does so by copying the whole held-range list on every call and comparing each held range against each region. A grant's test runs this every time, so the cost grows with both counts. The check should look at the lock registry directly, without a copy, and give the same answers.

Today TZDXDatabaseFile::RegionsFreeInOneLook calls FHandle->HeldRanges(). That returns a std::vector copy of TByteRangeLocks::held_. It then runs a nested loop with a half-open overlap test. The registry is already kept in offset order, and HeldFrom finds a position in it by lower_bound. Each region could therefore be answered from the registry in place instead of a full scan of a copy. I want this as a virtual query on IFile, so TPosixFile can forward it to its locks_. The base default keeps the current nested loop over HeldRanges(), so wrappers and any other implementations keep working. TFaultInjectingFile should still forward the call to its inner file, or it would fall back to the copy. Holding nothing, or passing Count zero, must answer false.

The new TByteRangeLocks::HoldsAnyOf starts from HeldFrom(region offset) and relies on the existing Overlaps helper. I still need to check that Overlaps also looks at the held range just before that position, because such a range can begin earlier and still cover the region's start.

The test should pin down the edges with held ranges 100+10 and 120+1. A region ending right where a held range begins does not overlap, nor does the gap between the two. The last byte of a held range does count, as does a region starting before a held range and running into it. A second region in the set can be the only one that overlaps. After an unlock, that range must stop counting.